The frame-decoder fuzz harness allocates a fresh acquisition state for every input. That state is large, so allocating and freeing it on each run slows fuzzing down. I want the harness to keep one state across runs so that iterations are cheaper. Each input must still start from a clean parser, status and flag/counter state, so that results stay deterministic and reproducible.

Right now LLVMFuzzerTestOneInput builds a new Acq_State with std::make_unique on every call. The object is large, so each iteration pays for constructing and destroying it. Keeping a function-local static pointer to a heap Acq_State that is never freed removes that cost. I use a pointer rather than a static object, which probably avoids destruction order issues at exit. The catch is that state leaks between inputs. A crash that depends on leftover state would then not reproduce from a single input.

So I reset by hand everything an input can carry over. For Parser that means phase back to None, the data and status counts, the XOR sums, repeat_count and tail_frame. I also reset Status to a default Status_Values and Rec_Count to 0. The atomic flags (Redraw_Request, Single_Done, the error flags, Device_Alive, Activity_Flag, Frame_Ready, Shown_Flag) get stored false, and the frame and CRC counters get stored 0. Run_State, Single_State and Rec_Active are already set from input bytes.

I leave the frame arrays alone, which only holds if the decoder rewrites them before reading. I still need to check that and keep the comment honest. If fields are added to Acq_State or Frame_Parser later, this reset list must grow with them. With make_unique gone, the memory include can go too.